When a joseki window reports that a node's comment changed, the comment pane only reloads if it is visible. A hidden pane's pending edit never reaches the node before the window saves it. A reload can also throw away an edit the node could not take. Pending edits should be written into the node before the save. An edit that cannot be stored should stay in the pane instead of being lost.

Today JosekiCommentChanged reloads the pane only when it exists, is visible, and shows this node. The reload just clears the node and sets it again, so nothing is flushed first. The window saves the node right after this call returns. So a hidden pane's edit is missed by that save. A visible pane's reload replaces whatever was still pending.

I want the workspace to flush the pane whenever it shows this node, hidden or not. Only when the flush succeeds and the pane is visible should it reload. That way the save sees the edit. If the flush fails, the edit stays in the pane. The pane's own Reload should flush too and refuse to replace state it could not write.

Tests should pin down a few things. Any pending edit, including one from a hidden pane, must be flushed before the net window's save. An edit that cannot be flushed must survive a reload. A reload must still show comments that were changed somewhere else.